The solid-elements BRep builder refuses vertices with non-finite coordinates, but it accepts finite ones of any magnitude. Such huge values can overflow later geometric computations. It should reject coordinates beyond [-1e+40, 1e+40] up front, with a clear message that names the vertex, the mesh and the value. This should match what the other conversion entry points do.

Today the BRepFromSolidElementsBuilder constructor throws before building in several cases: an out-of-range index, a facet chosen twice or listing a vertex twice, a non-finite coordinate on a line-edge or chosen-facet vertex (naming the smallest such vertex, line edges first), and an unnamed border side. A finite but enormous coordinate passes and only causes trouble deeper in. Other builders and conversions are gaining the same refusal with the wording "Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<name or uuid>' has <value>". I want this builder to use that shared wording rather than a message of its own.

The far check should come after the non-finite check, because non-finite values belong to that earlier refusal. It should cover the same vertex set: line edges first, then the chosen facets. It names the farthest coordinate rather than the first one found. I should document it in the constructor's throw list alongside the non-finite case. Tests should cover a value just past 1e+40 and one exactly at the bound, which is accepted. They should also check that the farthest value is named when several exceed the bound, that a NaN still gets the non-finite message, and that the message text matches exactly.